Drawing turned text saves and restores the painter's entire state for every line, even though each line changes only the transformation. With many lines this adds needless work. Each line should be drawn at the same place and angle, while per-line overhead is lower.

In drawTurnedText the loop over lines brackets each line with painter.save() and painter.restore(). Inside that bracket it translates to the line's start point, calls turnPainter with font.escapement, and draws with drawTextAt at the ascent offset. As far as this loop goes, only the transform changes. Pen, font and clip are probably set once before the loop, inside the outer save/restore that closes the function. So a full state push and pop per line is heavier than needed.

I'll record painter.transform() before the translate and set it back with setTransform afterward. The outer save/restore stays, so the caller's state is still restored as before. I still need to check that turnPainter and drawTextAt touch nothing but the transform. If either one sets a pen, font or clip, that change would now carry over to the next line. A test should render multi-line text at several escapements and compare the line positions with the current output.